Toolbar buttons today show only the command's name in their tool tip. The command's keyboard keys don't fire the toolbar actions, and Tab can't reach the buttons. Keyboard users need to find and use every toolbar command without a mouse. Tool tips should also show the key that runs each command.

Right now CToolBarEx::AddCommand takes the text for the command from m_strings and uses it as both the action text and the tool tip. The action is checkable. Its checked state is flipped back on trigger, so the checked state follows the command states. Then commandTriggered is emitted. No shortcut is set on the action, so its keys do nothing through the toolbar. The button also keeps its default focus policy, and for a toolbar button that probably means Tab skips it.

I'll get the command's key sequences from the shortcut table, which I expect to find in command_shortcuts.h, using ShortcutsOfCommand. I'll set them on the action with setShortcuts. I'm not inventing a separate QShortcut, so triggering still goes through the same lambda and the checked-state correction. The tool tip will come from TipWithShortcut, and I need to check how it handles a command with no keys. Focus is set through widgetForAction. That call can return null, so it needs a guard. The header comments need updating too.

Tests should check three things. A command's key emits commandTriggered exactly once, and the checked state is unchanged. The tool tip contains both the text and the key. A button has Qt::TabFocus. I should also look for any existing window shortcuts that now clash with the toolbar's.